Converting an array of JSON object rows to the columnar form ({"columns", "rows", "constants"}) costs more than it should on the common payload, where every row has the same keys in the same order. Planning the layout keeps a column id for every member of every row, walks all rows a second time to find constant keys, and takes its working vectors from the global heap on each call. I want the same output with less memory and work: uniform rows should cost almost nothing extra, and small payloads should not need malloc calls for this bookkeeping.

Today `lay_out` checks that every row is an object and sums the member counts, then reserves `member_ids` for all of them. It gives each member an id, trying the previous row's key at the same position before the keyed index, and ORs into `holds_value`. After the columns are picked, a second pass finds constants. It builds a `RowCells`, loads the first row, and makes a candidate for every column present there. Then it loads every later row and drops candidates whose cell no longer `values_match`es. Both writers find each row's ids by adding up row sizes as they go. All of these vectors are plain `std::vector`s on the global heap.

For uniform rows, most of that is repeated work. `member_ids` grows as large as the member count even though every row's ids are the same, and the constant pass touches every row again after it has left the cache. So I will give `Layout` a `row_ids` vector holding the start offset of each row in `member_ids`. A row of the same size whose keys match the previous row's position by position, compared with `json::same_key`, just reuses `previous_ids`. If it differs partway, the matching prefix ids are copied and the normal lookup handles the rest. That copy reads `ids[previous_ids + i]` while pushing into `ids`, so I rely on `push_back` accepting an element of the vector itself. Because `member_ids` is no longer row-sized, the reserve drops to the first row's size, and `row_ids` is reserved for the row count. `holds_value` then moves to its own loop over each row's ids so that shared rows update it too. Both `columnarize_rows` and `write_columnar` read the offset from `layout.row_ids[i]`, not from a running sum.

I will fold constant detection into the same pass instead of keeping the `RowCells` replay. A key can only be constant if it is in the first row with a non-null value. If its first value is null or missing, it is a column only because some row holds another value, and that value cannot match. So `reference` holds, for each of the first row's ids (0 up to `first_size`), a pointer to its value, or null once it is ruled out. Each later row checks its members against it, and a mismatch drops the candidate. A candidate the row lacks has a null cell there, so it must drop too. `matched_in` records the last row index that matched each id, and a sweep clears the ones not stamped this row. The sweep stops early once `matched` equals `candidates`, so uniform rows pay nothing extra. Whatever is left after the pass becomes `constants` (still only with at least two rows), and it is filtered out of `columns` by id.

For allocation, every working vector becomes `std::pmr::vector` over a `memory_resource*`. `write_columnar` over nodes gets a `scratch` parameter that defaults to `std::pmr::get_default_resource()`, and the `Value` overload passes `arena.scratch()`, which serves small requests from inline storage. `columnarize_rows` uses the default resource. Threading the resource through is simpler than keeping a thread-local pool, and callers that do not care keep their current signature.

Edge cases: empty input leaves `first_size` at 0 and produces no constants. A single row goes through the reference setup but yields no constants, because of the `rows.size() >= 2` guard. The `row_index == 0` branch relies on the first row's ids being 0, 1, … in member order, which holds because ids are handed out by first occurrence. The matched count assumes a row never repeats a key; I still need to check that rows with duplicate keys cannot reach this code.

Tests should pin output identical to before across these cases: uniform rows; same-size rows with keys reordered or differing partway; rows of varying size; a constant key missing from one later row; a key whose first value is null but later holds a value; a key that only appears after the first row; a single row; an empty array; and the non-object error text. Both writers and both `write_columnar` overloads should be covered.